When a speech job fails with a long reason, the status label in the main window cuts the caption off. This happens for example when the service refuses with a long message of its own, or when a partial failure carries the service's words along with the "file has a gap" note. The label keeps its fixed size from the form, so the start or end of the caption disappears, and that is often the part that says what went wrong. The whole caption should always be readable inside the label. The full service message should stay available in the tooltip.

Today every caption goes straight into `status_` through `setText`: the worker-not-started text, "开始生成", and the text `StatusCaption` builds after a job. The label has the form's fixed box and wraps words. A long `DescribeOutcome` result, such as a service refusal with a full sentence of explanation, needs more lines than the box holds, so the first and last lines are lost. For a partial failure `StatusCaption` also tacks "，文件不完整" onto the end of a caption that already carries the service message. That makes it longer still, and it puts the important part last, where it is most likely to be cut.

I see two fixes and I want both. First, `StatusCaption` should leave out the service message when a file with a gap was kept. It does this by describing a copy of the outcome with `serviceMessage` cleared, so the chunk numbers and the gap note come first. The tooltip already gets the full `DescribeOutcome`, so nothing is lost. Second, the window needs one place that sets the caption. If the text does not fit, that place steps the font down in half-point steps until the word-wrapped bounding rect fits `contentsRect()`, and stops at a floor of 6 points. I rule out growing the label, since that would break the form layout, and I rule out eliding, since that loses exactly the text that matters. Each call resets to the default `QFont()` first, so a short caption after a long one goes back to normal size.

All three `setText` call sites move to the new helper. The header comment on `StatusCaption` has to say the service message is dropped in the gap case. The existing job-fault test expected ":busy" in the caption. It should now expect the shorter caption and check separately that `DescribeOutcome` still carries "busy".

In the window tests I want a check that the label text, word-wrapped in the label's current font, is no taller than the contents rect. That check should run for every failure reason, with a long refusal message added to the list, and also for the partial-failure caption. At the 6-point floor a long enough text could still overflow, but the test cases here should fit well before that.